Several sources in the chart library have drifted from the formatting the rest of the code follows. Some declarations, like ChartAppendFromURL and ChartConvertPoint in this class, wrap parameters earlier than needed, and short one-line functions elsewhere are laid out inconsistently. The code should be brought back in line with the formatter's output so a format check passes and later diffs show only real changes.

In this class the ChartAppendFromURL declaration is split across two lines even though it fits on one. ChartConvertPoint's nine parameters are broken at different points than the formatter would choose. Nothing is wrong with the behaviour; the formatter would simply rewrap them, so any real edit nearby picks up unrelated whitespace noise. I want to run the formatter over the affected files rather than fix lines by hand, so the result is exactly what a later run reproduces. That is why these edits look mechanical. The same pass also reflows the matching free-function declaration and definition of ChartConvertPoint, the ChartLibrary forwarding bodies, and the dialog helpers, where single-line function bodies get expanded into braced blocks.

The one thing to guard is that nothing but whitespace moves. Parameter types, order and names must stay identical, so the virtual declarations here still match their overrides and the forwarding definitions. Lambdas such as toInt must keep the same body. There is no behaviour to test. The check is that the project still builds and that rerunning the formatter yields no further changes.